When a run goes at full speed, every relabelling step checks the time to decide whether the scene is due to be synchronised again. That check uses the precise monotonic clock. In a virtual machine each read of that clock costs tens of nanoseconds, and a step itself takes well under a microsecond, so the timing check is a noticeable share of every fast step. Fast runs should pay almost nothing for this pacing. Frames should still show a graph no older than about a fifth of the repaint interval.

In completeRewrite, when there is no snooze, no morphism display and no layout, every step calls std::chrono::steady_clock::now() and compares it with m_lastSceneSync against a 20 ms syncInterval. Only when that much time has passed does it try the render lock and bring the scene up to date. So the clock read happens on every step even though a sync is seldom due, and on a virtual machine that read is costly compared with a sub-microsecond relabelling. The pacing does not need nanosecond precision. An interval of 20 ms is tens of ticks of a clock with millisecond-level resolution. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which costs a few nanoseconds, in a small helper paceNow.

Because the coarse clock returns a timespec rather than a steady_clock time_point, the helper returns a std::chrono::nanoseconds duration. m_lastSceneSync in the header becomes that type too, so that the two values come from the same clock and can be subtracted. Where CLOCK_MONOTONIC_COARSE is not defined, the helper falls back to steady_clock's time_since_epoch, which keeps the same type. The zero initial value of m_lastSceneSync still makes the first check pass. I'll note in the comment that a frame may show a graph a clock tick older than before. A test should confirm that fast steps still synchronise the scene about every interval and that the fallback builds.